Saving a large document takes far more memory than the text itself. The output buffer grows step by step, so at its peak it can hold much more than the final text plus a copy of it. Repeated saves of big documents should not need that spike.

Today FormatDocument starts an empty JsonWriter and lets it grow while it writes every field. Growth by doubling means that near the end the buffer can be up to twice the text's size, and the old copy stays alive while the new one is filled. The cause is that nothing tells the writer how large the text will be. A document is usually saved many times at about the same size, so the size of the last formatted text is a good estimate. I will store it on the content as formatted_size and reserve that amount plus an eighth before writing. The extra eighth absorbs modest growth.

Because FormatDocument takes the content as const, formatted_size probably has to be a mutable member of DocumentContent. JsonWriter probably also needs a Reserve method, so I still need to look at both. On the first format the size is 0, so the reservation does nothing and growth works as it does today. If the document grows by more than an eighth, the writer falls back to doubling. If it shrinks, the buffer is only somewhat oversized.

Tests should check that the output is byte-for-byte the same as before. They should also check that formatted_size equals the returned text's length after each call, and that formatting the same content twice gives identical text.